The meters page and its neighbouring frames find their widgets by looking up object-name strings at construction: "Text_AMP", "SSTab1", "Text_A_ADC", "Command_CJ_V_ADH", "Timer_amp" and so on. A typo or a renamed widget gives no compile-time error. It only shows up at run time as a null pointer or a button that silently does nothing. Several frames also repeat the same names, and the ammeter timer is one of them. The ammeter and voltmeter service frame should get its boxes, buttons and timers in a checked, typed way, with one shared source for the window's controls, and should behave exactly as it does today.

At present the MetersFrame constructor builds strings at run time and passes them to context.find. It uses a two-entry prefix array ("A", "V") to form "Text_%1_%2" for each entry in kPointNames, plus "Text_%1_ADC" and "Text_%1_ADP". It takes the timer names from a separate array, "Timer_amp" and "Timer_VOT". The loop-current box comes from "Text_AMP" and the tabs from "SSTab1". connectButtons then rebuilds the button names from the prefix: "Command_%1_READ", "Command_%1_WRITE", "Command_CJ_%1_ADL/ADH" and "Command_WR_%1_<point>" for ADL, ADH, DSL and DSH. Every one of these is a string that only meets the form file when the program runs.

The real problem is that the widget lookup is spread across every frame. Other frames read the same "Timer_amp", "Text_AMP" and "Command_dac_jz", so one rename breaks several places and nothing reports it. The fix is to read from the typed control tree that WindowContext exposes through controls(). For the meters this is controls().service.meters[m], a MeterControls with points, counts, live, timer, readAll, writeAll, captureLow, captureHigh and writePoint. I could keep the prefix array and only swap find for a typed lookup keyed by name, but that keeps the string arithmetic alive. Indexing the meters array by the same m that indexes meters_ is simpler and lines up with the Meter enum. I keep b.prefix because other code in the frame may still use it for display or commands, and I still need to check that.

connectButtons now takes the MeterControls directly and no longer rebuilds names. writePoint is indexed by Point, so its order has to match ADL, ADH, DSL, DSH as the loop expects. The points array must match kPointNames in size and order as well, because b.points is copied across whole. The intervals of 300 and 200 ms, and the timeout connections to ammeterTick and voltmeterTick, stay as they are. One detail needs care: index 0 must be the ammeter. ReadWriteAll and CalibrationMode take their currentDisplay_ from service.meters[0].timer, so that mapping has to stay the same everywhere.

The same move happens in the other frames. ReadWriteAll and CalibrationMode switch to the control groups, and VerificationWindow replaces its kKeptInView name list with a function that walks the calibration points and main buttons. I need to check that no other caller still reaches "Text_AMP" or the meter names through find.

A test should build a window and confirm that every MeterControls pointer for both meters is non-null. It should also check that clicking each meter's read, write, capture and per-point write buttons reaches the handler for the right meter and point, and that the ammeter timer is the same object that ReadWriteAll uses as currentDisplay_.